The GUI helpers and the drawable helpers each keep their own copy of the same small utilities: looking up the renderer's default texture, texture width and height, acquiring and releasing counted texture references, and reading flags and integers from description text. The copies can drift apart, so widgets and sprites could end up disagreeing on what a flag or a texture reference means. I want one shared implementation that both layers use, with the GUI keeping its current contract. The GUI's acquire must still hand back the default texture rather than null, and its release must still reset the slot. The GUI code also has to follow the engine headers that have moved out of the platform directory.

Right now the GUI file defines defaultTexture and isDefaultTexture, and textureWidth and textureHeight, which return 0 for null. It also defines readFlag, which is true on a leading '1', 't', 'T', 'y' or 'Y', and readInt, which is parseIntPart or 0 for null. Its acquireTexture asks g_resourceManager for the resource by name, loads it, bumps refCount unless the result is the default texture, and otherwise returns the default. The drawable file has nearly the same functions, except that its acquire returns null on failure and it also offers addTextureReference. The texture and flag logic therefore lives in two places. A shared textures namespace and shared global readFlag/readInt are coming, and both headers will pull them in with using-declarations.

I'll keep GUI's own acquireTexture, releaseTexture and retryTexture as thin wrappers instead of exposing the shared ones directly. The shared acquire follows the drawable behaviour of returning null when the texture can't be had. GUI callers rely on always getting the default texture back, and on releaseTexture taking the slot by reference and resetting it to the default. So acquire maps an empty name straight to null, and maps null to defaultTexture(). Release delegates and then resets the slot. I'm relying on the shared release ignoring null and the default texture, the way the drawable copy did. The same goes for the case with no resource manager.

The include paths for KCInput and KCRenderer also move, and the tests that include them probably need the same update. A test should pin down several things. An unknown or empty name yields the default texture with no refCount change. A real texture gains exactly one reference and loses it on release, after which the slot holds the default texture. Releasing the default texture touches nothing. The GUI and drawable readFlag accept exactly the same leading characters.